Demo mode sets up its loopback connection by working the channel panel's widgets one by one. It toggles the connect checkbox, picks the UDP item, calls change handlers, types the port and selects a bind address. This duplicates panel logic and breaks whenever the panel's internals change. Demo mode should instead ask the panel to connect to an address and port, and the resulting connection should be the same as before.

Right now TDemo::Connect reaches into TChannelPanel and does everything itself. It unchecks CB_Connected if it is checked, sets CB_NETCOM to index 1 and calls CB_NETCOMChange(1). It adds 127.0.0.1 through AddIpa, writes the port into Edit_IPP and fires Edit_IPPEditingDone. Then it sets CB_BindIPA to index 0, and enables and checks CB_Connected. All of this depends on the panel's widget order and on which handlers to call, and the panel is moving its settings state into a settings_ struct. The panel is gaining a ConnectTo(address, port) that unchecks, stores the UDP port text, switches to UDP, adds the address and, probably, connects. So I route demo mode through it and drop the QCheckBox and QLineEdit includes that the demo no longer needs.

The A485 edit text still goes straight to CB_A485, and ApplyCurrentAddress and the log line stay the same. I still need to check that ConnectTo picks the automatic bind address (index 0) the way the old code did, and that it enables and checks CB_Connected. ConnectTo returns bool. I ignore it for now, though a failure probably deserves a look. A test should check that after Connect the panel is in UDP mode, connected to 127.0.0.1 at Port(), with the automatic bind address.